When the program cannot keep its text files beside itself and uses a folder of the user's own, nobody is told where those files went. At startup the user should be told once where the files now live, whether they were found there or newly made there. Without this, settings seem to vanish or come from nowhere.

Today StartUp shows exactly one startup line, and only when loaded.files.problem is non-empty: the "not written" message followed by the problem. If the files load cleanly from, or get created in, a folder other than the program's own, StartUp says nothing. That is the silent case the user trips over. I need the folder choice to report which of those two cases happened, and where. StartUp then shows a line for it. A problem still takes precedence, because an unwritable file matters more than its location. Found files print the folder they were read from. Newly made files print the work folder. I use QDir::toNativeSeparators so the path looks right on Windows. The message texts belong with the folder-handling code, so I include FileSafety.h here.

Other places have to agree on the same folder. The COM dialog should report where setcom.ini actually went and stop assuming AppDir. The command-line run should take link files from WorkFolder() instead of s.AppDir. A test should check three things. A folder with the program's files stays quiet. A fallback with existing files names the folder. A fresh fallback names the work folder. The problem message should still appear alone when both a problem and a notice occur.